The viewer draws every loaded file but gives no way to tell files apart or work with one of them. Each loaded file should be a layer with a name, a colour, an extent and a shown/hidden state. That way a legend can be built, files can be hidden, and the view can zoom to what is shown.

Today `Load` reads the files and `ApplyFileColours` gives each MIF file's lines and regions a colour from `kFileColourCycle`. Nothing is kept per file beyond the path, kind, units, attribute file and rows, and object range. A legend would have to rescan every object to learn a file's colour or box, and there is nothing to hide a file with. I'll give `SourceFile` an extent, a colour and a `shown` flag, all filled in once when reading ends. The colour is the pen most of the file's objects use, counted among its first few pens rather than across the whole object list. The model also gets `SetShown`, `ShownExtent` and a `LayerName` helper.

The existing two-MIF-plus-shapefile sample test should pin this down. The MIF files should report 255 and 0x8000. The shapefile should keep `kShpPolygonPen`. File 1's extent should equal the union of its objects' boxes. Hiding files 0 and 2 should leave exactly that extent, and hiding all three should give an empty box. The layer name should be the bare file name, "TGR08901H.MIF".